The structs that configure a measurement run use the "Spec" suffix (MeasureSpec, LevelCheckSpec), and their parameters and members follow it (spec, lastSpec_). "Spec" reads as a specification rather than the knobs for one run. I want these named as setups, consistently across the header, implementation, dialog and tests.

Today LevelCheckSpec holds the knobs for one level check: levelDbfs, seconds, sampleRate and marginSeconds. levelCheckSignal and checkLevel take it as "spec", and the dialog's spec() builds a MeasureSpec that it stores in lastSpec_. The name suggests a fixed specification when it is really a per-run setup that the dialog fills from its widgets. I'm renaming the type to LevelCheckSetup and the parameters to "setup". I'm doing MeasureSpec → MeasureSetup at the same time so the two stay parallel; changing only one would leave the naming split.

The rename is purely mechanical, with no change in behaviour. The field names and defaults stay as they are, and so does how the burst is built and scaled. In the same pass I update the implementation, the dialog (spec() becomes setup(), lastSpec_ becomes lastSetup_) and the simulated-audio tests. I also need to look for any other users of the old names, probably in the measure header. The existing tests only need the rename to compile and pass; no new test is needed.